The test client can run only one retrieval path per invocation: a batch written through OrvoScan_GetOneImage to files, or one through OrvoScan_GetOneImageBufPtr in memory. To exercise both against the same driver session, we have to launch it twice, re-initialising each time. We want a mode, given as "batch", that runs the file path and then the memory path in a single run, so both are checked in one session.

Right now main checks argc, takes mode from argv[2], starts the driver, prints the query values and the format, then makes one call to batch(mode, argv[3], profile), where profile defaults to "Check". It finishes with OrvoScan_End. batch probably switches on "file" versus "memory". Running both paths therefore means two separate processes, each with its own start and end. The point of a combined mode is to see whether the in-memory path still behaves after a file batch in the same initialised session, and one process cannot do that today.

I'll keep the change in main rather than teaching batch a third mode. When mode is "batch", main calls batch with "file" and then with "memory", using the same OUTDIR and profile. Every other mode goes through the single call as it does now. To avoid computing the profile default twice, I'll pull it into a local. The header comment and the usage string both list the modes, so both need "batch". I still need to check that the file names the two passes write into OUTDIR do not collide. A test should confirm that "batch" produces both sets of outputs in one run with a single end, and that the other modes behave as they do now.